Our benchmark and fuzz programs each carry private copies of the same small helpers. This logging benchmark defines its own "min" statistic and its own console reporter that records per-benchmark CPU-time aggregates. The fuzz targets each repeat an identical property check that prints the broken property and aborts. Every new benchmark or fuzzer would copy these again, and the copies would drift apart. The helpers should live in one shared place that each program uses. The benchmark's console output and its "by medians" and "min" summary lines should read exactly as they do today.

Right now this benchmark file defines `Minimum` as the smallest element of the repetition times and passes it to `ComputeStatistics("min", ...)` on all four benchmarks. It also defines `TAggregateReporter`, a `ConsoleReporter` subclass. For every run whose type is `RT_Aggregate`, it stores `GetAdjustedCPUTime()` in a nested map keyed by aggregate name and function name, then hands the runs to the base class. Its `Summary` method pulls `BM_LogLineOurs`, `BM_FprintfFflush`, `BM_Write` and `BM_OpenWriteClose` out of that map. It formats microseconds per line (the stored time divided by 1000) and three ratios of our time over each peer's.

Only the last part is specific to this file. Recording aggregates and taking a minimum are generic, and the fuzz targets show the same duplication with their `Check` helper. So I'm moving the reporter and `Minimum` into a shared support header under a `BenchSupport` namespace. The reporter will expose a lookup by aggregate and function name. Here, `Minimum` will come in through a using-declaration, so the `BENCHMARK` registrations stay untouched. `Summary` becomes a free function in the anonymous namespace that takes the reporter and an aggregate name. That keeps the knowledge of which four benchmarks exist and what the ratios mean out of shared code.

I thought about a generic summary in the shared reporter, driven by a reference function name and a list of peers. But the output labels (`ratio_fprintf`, `ratio_write`, `ratio_open_write_close`) are hand-chosen, and a second benchmark would likely want different ones. A plain lookup plus a local formatter is the smaller interface. The format string and arithmetic stay as they are. I'll only hoist `BM_LogLineOurs` into a local so it is read once. `<map>` is no longer needed here.

There is one behaviour to keep in mind. The old code indexed the map with `operator[]`. A missing aggregate or function silently became 0, so a filtered run printed inf or nan ratios instead of failing. I need to check how the shared lookup handles a missing key. Ideally it does the same or something no worse, since running with a benchmark filter is common. The "min" aggregate only exists because of the `ComputeStatistics` call, and the lookup must use that same name. The reporter must still forward every run to the console, not only aggregates.

Beyond this file, the shared header has to be reachable from the benchmark's include path as `support/AggregateReporter.h`. The fuzz targets switch to a shared `FuzzCheck.h` and `FuzzSupport::Check` and drop their local `<cstdio>`/`<cstdlib>` includes. The build files probably need their include directories adjusted. To test, I'd run the benchmark and confirm the console table is unchanged. The two trailing lines should keep the same fields and show sensible finite values. A small check of the reporter should confirm it records only aggregate runs, keyed by aggregate and function name.